Two places build a stand from a <parkpos> element, the airport file's park positions and the learned file's manual stands, and each reads position, radius, heading and flags separately. Any fix to one can silently miss the other. One shared reading is wanted.

Today lf_readParkPositions and lf_addManualStand each read heli, ramp and cargo. Each converts heading from degrees with kRadiansPerDegree and emplaces a ParkPosition with the same long argument list. The park-position loop also reads latitude, longitude and radius inline. I will move all of this into one helper. It takes the element, the id and the observations, and returns a ParkPosition. Both callers then push back its result. The manual path still sets manual to true afterwards and still numbers its observations first. lf_addManualStand reads latitude, longitude and radiusMetres earlier for its own purposes, probably the completeness check. I need to look at whether those locals are still used once the helper reads them again, and keep the check. The declaration goes in the header beside lf_readOpt.

The merge, load and save tests share setup code. I am tidying them with it. The learned stock path and a fixture startOver become shared, replacing the repeated remove_all, reset and renaming to EHAM. The save test should also pin down that the close leaves the name and stands in place. Tests should confirm that a manual stand keeps its heading in radians, its flags and its manual mark.